Typing characters outside the 16-bit range into the search field, such as emoji or musical symbols, does not reach the search intact. They arrive garbled, as a placeholder or with a stray NUL. The search text should hold exactly what the user typed, including mixed ASCII, accented and astral characters, so that filtering behaves correctly.

The test helper `type_search` feeds text into the app as typed characters, and `search_text` is what filtering compares against. Characters above U+FFFF probably come through as UTF-16 surrogate pairs or as a single truncated 16-bit unit. The input path then emits each half separately, which would produce a replacement character or a NUL in `search_text`. The fix belongs where character events are turned into UTF-8. A high surrogate should be held until its low partner arrives and then combined into one code point. Code points should be encoded with their full width rather than cast down to 16 bits. A lone or unmatched surrogate needs a decision too, probably to drop it.

The test types a string mixing ASCII, an emoji, a non-BMP musical symbol, spaces and an accented letter. It checks that `search_text` equals the input byte for byte. It also checks that `filtered` ends up empty, since no phrase in the `numbers()` catalog contains those characters. That confirms the text reached the filter instead of being stripped to something that matches.